Two disc test files each define their own identical OptionScope helper. That helper points ConfigFile at a private store in a temp directory for one scope and then restores the previous one. Keeping two copies in step is error-prone, so the helper should live in one shared test header that both files use.

Today this UDF test file and the audio disc test file each have a copy of the same class. It is built from an initializer list of TOption/int32_t pairs. It makes a TConfigFile at "VANTOREL.CFG" inside a test::TempDir, saves the current ConfigFile pointer and swaps its own store in, then applies each value with SetOptionValue. The destructor puts the saved pointer back. The copies are word for word the same, so I am moving the class into a tests/disc/optionScope.h header, in namespace test. In each file I include that header and add a `using test::OptionScope;` so the existing call sites keep compiling unchanged. I considered fixing the calls to name test::OptionScope, but that would touch many lines for nothing.

The behaviour must stay exactly the same. In particular, dir_ has to be declared before store_, because store_'s path is built from dir_ and members are initialised in declaration order. The header also needs to include what the class uses: the options, config-file and testEnv headers, plus <initializer_list> and <utility>. These files still include kCfgFile and kOptions directly, which is harmless. No new test is needed: the existing tests that use OptionScope, once they compile and pass, show the move worked.